The cage search stores each side's rings as a vector of vectors. That means one heap allocation per side, and the memory is scattered across every frame. The other list results already use a flat offsets-plus-data layout. The cage list should move to that packed layout so it stays compact and is read the same way. Its contents must not change, and the lattice cage tests must keep checking them.

Right now `CageSearch::cageList` is a `std::vector<std::vector<int32_t>>`. `assembleCages` resizes it to 2·numRing and lets each parallel `grow` call write `cageList[f]` directly. I am switching the field to `OffsetArray`, which hands out a `std::span<const int32_t>` per entry. The parallel growth cannot append into a packed array safely, so `assembleCages` will fill a local `sides` vector first and call `pack` once at the end. That means the seeded branch can no longer return early. It has to fall through to the pack.

Indexing into the array now yields a span. A span has no `operator==` against a vector, so in the lattice tests `ASSERT_EQ(cages.cageList[f], expected)` will no longer compile. I will rewrite those comparisons with `std::ranges::equal`. They should still pin down each side's exact contents, seed first, including the zero-distance case where only the seed remains. Other readers need adjusting too: the PDB writers, census, cups, the dedup reference, and the `polyhedronOf` calls that pass braced lists.